Loading highlighter attributes from an ini file notifies change listeners separately for each attribute that changes, so an editor watching the highlighter repaints or reacts many times during a single load. Listeners should hear about a load once, after all attributes are read, and not at all if nothing changed. Keys that are not integers should still leave the attribute's value as it was.

Today LoadAttributesFromIni walks m_attributes, reads each attribute's section with ReadSectionValues, skips empty sections, and calls assign with the foreground, background and masked style. Each assign probably ends in attributeChanged, which copies m_listeners and calls every listener, so a load produces a burst of notifications. Firing per attribute is the cause, and each listener sees the highlighter half-loaded. Rather than change assign or add a separate bulk setter, I let attributeChanged itself check a hold state. While a load is in progress it only records that something changed and returns. At the end of the load I clear the hold and call attributeChanged once if anything was recorded. This keeps assign's normal behaviour for single edits, and a load that changes nothing stays silent. I also pass the parsed Style integer straight to assign instead of masking it here; I need to confirm that assign keeps only the valid font-style bits, because otherwise stray bits would now reach the attribute.

The two flags go after m_nextListenerId in the class. A test should load an ini that alters several attributes and check that a listener is called exactly once. Loading values equal to the current ones should produce no call. A non-integer Style or colour should leave that value unchanged. Changing a single attribute outside a load should still notify immediately.